When config.json is edited outside the program while the dock is running, the dock and an open settings window keep showing the old settings until the program restarts. The dock should pick up the new file on its own. Its row, look and stacking should update, and an open settings window should show the new values without losing the tab the user is on.

Today the SettingsWindow constructor builds its four tabs inline (icons, positioning, customization, general) and fills each widget from the ConfigManager once. Nothing refreshes them afterwards except load_programs, which only redoes the program list. A config watcher on the dock will announce a reload, and then every control on every tab may be stale: checkboxes, spin boxes, colour pickers. Patching each control by hand would duplicate all the create_*_tab logic and would drift as tabs change. Rebuilding the pages the same way a new window does is simpler and matches what the user would see after reopening. So I move tab creation into a private build_tabs, call it from the constructor, and add a public reload_tabs. That method remembers currentIndex, removes and deletes each page, rebuilds, and restores the index.

Deleting the pages leaves the member pointers to their child widgets dangling until build_tabs reassigns them. Any queued signal or other code that touches those pointers in that window probably needs a look. The dock's new config_reloaded only calls reload_tabs when the window is visible. A test should edit the store, call reload_tabs, and check that the controls show the new values, the selected tab is unchanged, and the tab count stays at four.